The user administration page reaches users and groups through the catch-all database singleton. That singleton also serves settings, workers and clocking, so anyone reading or changing this page has to dig through an oversized class to see which storage it really relies on. The staff screens are being moved onto a store that holds only personnel data: accounts, workers and function groups. This page should load, create, update and delete accounts through that personnel store, and behave exactly as it does now.

Right now every data access in this file goes through DatabaseHelper::instance(). chargerDonnees loads all accounts with getAllUtilisateurs and the groups with getGroupes. supprimerUtilisateur calls deleteUtilisateur. FormulaireCompte::enregistrer checks login uniqueness with getUtilisateurParLogin and then writes. FormulaireMotDePasseTravailleur::enregistrer calls updateUtilisateur with a fresh hash from AuthService::hashMotDePasse. Every one of these is personnel data, so the page only needs the personnel store, MagasinPersonnel. It never needs the parameters one.

The other staff screens are getting the same treatment. The worker form now reaches workers and groups through MagasinPersonnel and settings through MagasinParametres, and the "non en ordre" page reaches workers and groups through MagasinPersonnel. I can't simply swap every DatabaseHelper for MagasinPersonnel across the project, though. The password-tab screen calls changerMotDePasseHash on MagasinParametres, not on the personnel store. So for each call I have to confirm which store really owns it. Here, updateUtilisateur, deleteUtilisateur, getUtilisateurParLogin, getAllUtilisateurs and getGroupes all need to exist on MagasinPersonnel with the same signatures and the same awaitable return types. That way resultatDe, the Lu loader lambda and the try block in FormulaireCompte compile without changes. The include changes from database_helper.h to magasin_personnel.h. I still need to check whether anything else in this file pulled its declarations in through the old header.

Behaviour should not change. apresEcriture(Ecriture::Utilisateur) still runs after a successful write, the QPointer self checks stay where they are, and errors still come back through Resultat. A test should cover three things: loading the page lists accounts and groups, creating an account whose login is already taken still reports a duplicate, and deleting or resetting a password still refreshes the page afterwards.